The header/footer functions in the generate code use PascalCase names, such as ReadHeaderText and SaveHeadFootText. The code around them uses camelCase, such as readPart and writeList. Callers in the list writers and the template merger mix the two styles. The public names should follow the project's camelCase convention so the API reads consistently.

This header declares four functions in quor::generate: ReadHeaderText, ReadFooterText, LoadHeadFootText and SaveHeadFootText. Their behaviour is fine. The problem is only the naming. Helpers in the same module, such as readPart, joinForPage and writeList, already use camelCase, so these declarations stand out. The same is true of sibling entry points like WriteTextListFile, MergeTemplate, FallbackPage, BuildSummaryText and RenderListBody. I am renaming them all to the lower-camel form in one pass, so no file is left half converted. The ListContext member ui is also becoming user, and its uses need updating alongside.

This is a pure rename, so signatures, doc comments and behaviour stay exactly as they are. Every definition and call site has to move together: the list writers and mergeTemplate/fallbackPage call these functions. The editor code that loads and saves header/footer text probably calls them too and still needs a look. Tests referring to the old names must be updated. No new test is needed beyond the existing ones compiling and passing unchanged.